The test sources, including the PostgreSQL schema test, have drifted from the formatting the rest of the project follows. Some lines run past the column limit, long calls are wrapped inconsistently, and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I want the affected files formatted exactly as the formatter would leave them, with no change to what any test checks or any code does, so that later changes show only real edits.

This is a formatting pass, not a behaviour change. In the schema test, `SqliteShape` and `PostgresShape` run long catalogue queries through `db.Run(...)`, and the SQL literals hang off an open parenthesis after `db.Run(`. Elsewhere the call is broken after the range-for colon with the arguments aligned under `db.Run(`. The `if (row.substr(bar + 1) != "0") key += ...` statement sits on one over-long line. The `CREATE SCHEMA` exec, the `fs::path dir` initialiser and the `PostgresLocation` assignment are wrapped where they fit on one line, or fit better after the `=`. The using-declarations put `test_support::TestPostgresDatabase` after the `::testing` ones, which is not the sorted order: the underscore in `test_support` sorts before the `i` in `testing`.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run the formatter and accept what it produces. I won't hand-tune a layout of my own. If I hand-wrap these calls some other way, the next person who runs the formatter reintroduces the churn, which is the problem I'm trying to remove. So the rule is whatever the formatter decides: the range-for loops that break after the colon, the single-line `db.Exec`, the moved using-declaration, and the two-line `if` with the body on its own line.

The same pass touches other files, and I should apply it across them in one go. In the engine's `ColumnTypes`, the `CatalogQuery` for PostgreSQL gets its string on a fresh line. The job tests get their `PlatformRows`, `Totals` and `Lines` helpers rewrapped. The trigger-creating `Sql(...)` concatenation is rebroken at the `+` operators. The vlado tests have `Real` collapsed onto one line and a ternary's continuation realigned. The multi-host test's `Exec` gets its string on a fresh line, and its brace-initialised argument vector is laid out one element per line.

The edge cases that need care are the string literals, because some of them get split. In the registry text for `EngineChoiceTest`, the `"\"Dialect\"="` / `"\"Postgres\"\n"` piece is broken into two adjacent literals. In the T-SQL test, the `LIKE '['` case with the `\xb0\xa1` bytes is spread across lines as separate adjacent literals. Adjacent literals concatenate at compile time, so the strings stay the same. I still need to check that no split falls inside an escape sequence and that no literal is joined to a neighbour in a way that lets a hex escape run into following hex digits. In the SQL text of `SqliteShape` and `PostgresShape`, only the indentation in front of each literal changes. The quoted contents and the spaces at each piece's end have to stay exactly as they are, or the shape comparison between the embedded SQLite schema and the PostgreSQL schema would break quietly.

Apart from those splits, nothing changes semantically. The order of using-declarations doesn't affect name lookup here. The `if` without braces keeps one statement as its body. The brace-initialiser for the run arguments has the same elements in the same order.

For verification, the build must compile cleanly and the existing suites must pass unchanged. That includes the schema-shape test, the installation test that builds twice, the T-SQL rewrite refusals and the registry-parsing test. Those are the ones that would catch a mangled literal. Running the formatter again on the touched files should produce no further edits. No new test is needed, since nothing observable changes.